Today the stub links USER32 and SHELL32 as delay-imported DLLs. The aim is that the process starts with only KERNEL32 and the C runtime, and that everything USER32 and SHELL32 load in turn is looked for only after WinMain has limited the DLL search to the system folder. On i686 this does not hold up, because the delay-import thunks that dlltool produces jump through an empty slot. The stub should take USER32 and SHELL32 by their full system-folder paths, the same way it already takes LZ32. It should then run correctly under both wine64 and the 32-bit Wine, and no DLL should be named bare in the image.

Today this file loads only LZ32 at run time. ReachLzService builds a path into a buffer sized MAX_PATH plus the length of LZ32_FILE_NAME. It fills that buffer from GetSystemDirectoryA, drops the leading separator when the system folder already ends in one (a drive root), appends the name, and passes the result to LoadLibraryA. USER32 and SHELL32 are reached some other way. The current test expects them among the delay-imported DLLs, so they load on first call. That depends on delay-load working, and on i686 the thunks dlltool emits jump through an empty slot, so the first call to LoadStringA, MessageBoxA or ShellExecuteExA goes nowhere.

The code already suggests the fix: do for USER32 and SHELL32 what it does for LZ32. I will move the path building out of ReachLzService into LoadSystemLibrary, which takes a file name that begins with the separator. The buffer becomes MAX_PATH + 32. The copy loop also gets a bound, at + 1 < sizeof path, which the LZ32 version never needed because its buffer was sized exactly for one name. On top of that I'll write a small template, SystemEntry. It takes a module slot and a tried flag, loads the DLL on the first call only, and returns the entry through the existing TakeEntry, or null if either the DLL or the entry is missing. USER32 gets one module/flag pair and SHELL32 another. LoadStringA and MessageBoxA share USER32's pair, so that library is loaded at most once.

I could have kept a struct per DLL, as LzService does, and resolved every entry up front. But each DLL only has one or two entries, and looking each up at its call site keeps things small. I'm keeping ReachLzService's all-or-nothing check for LZ32, since its three entries are only useful together.

Each wrapper needs a sensible result when the function can't be reached. CallLoadStringA terminates the caller's buffer when there is room and returns 0, the same as a missing string. CallMessageBoxA returns 0, which is MessageBox's own failure value. CallShellExecuteExA sets hInstApp to SE_ERR_DLLNOTFOUND and returns FALSE, which is what the shell reports when a DLL it needs is missing, so callers that read hInstApp see a plausible reason. A drive-root system folder still takes the separator-skip branch. A system directory of MAX_PATH or longer still fails before anything is loaded.

Elsewhere, the platform header has to declare CallLoadStringA, CallMessageBoxA and CallShellExecuteExA and redirect the SDK names to them with macros, so core code doesn't change. That header must be included after windows.h wherever those names are used; I still need to check that the include order holds everywhere. The link step also probably has to stop delay-importing user32 and shell32, and I need to look at the build files for that. The header comments at the top of the file and in the platform header need updating to name all three DLLs.

The test ImportsOnlyTheSystemDlls should pin down the new layout. Only kernel32.dll and msvcrt.dll are imported. The delay-imported set is empty. The only DLL names found in the image are those two plus "\user32.dll", "\shell32.dll" and "\lz32.dll", each with its leading separator, which shows they are named only as system-folder paths. On i686, libgcc's DLL name is still allowed. The Windows end-to-end probes and the parent program should also run under the 32-bit Wine, because that is where the broken delay-load thunks would have shown up.